Aztec runes, the tiny 11 × 11-module Aztec symbols that carry a single byte (0–255) in their mode message and have no data layers, do not come back as results today. Both zint and bwip-js can produce them, so real images can contain them. The reader should report a rune with its byte written in decimal as the text, as those encoders do. Rune reading should hold up under the same degradations the Aztec sweep already applies to full symbols: scaling, rotation, perspective, blur, noise, JPEG, inversion and busy pages. It must never return a wrong value.

When a detector result comes back, `detectAndDecode` tries each mirror state and passes the result straight to `decoder.decode`. A rune has no layers, because its whole payload is the byte in the mode message. The data decoder probably has nothing to work with in that case and returns nothing, so the rune is dropped even when the detector found it. The information is already there, though: for a zero-layer symbol the detector result's `NbDatablocks()` holds the byte from the mode message.

The smallest fix is a check in `detectAndDecode` before the decoder runs. If `NbLayers()` is 0, build a `Common::DecoderResult` whose text is `std::to_string(NbDatablocks())` and return it with the detector result. That needs `<string>`. I could teach the decoder itself about zero layers, but that would mean running error correction and bit extraction over an empty codeword stream. Handling it here keeps the decoder's own contract unchanged and keeps the rune logic in one obvious place. I leave the mirror loop alone. A mirrored read that somehow looks like a zero-layer symbol is the main way this could report a wrong byte, so the sweep has to count wrong results as well as missed ones.

For test material I want runes from two independent encoders, so the test does not only check one library's drawing conventions. From zint I take values 0, 7, 25, 64, 128, 200 and 255 through `zintAztec` with the `AZRUNE` symbology. These cover both ends of the range, small values and values with the top bit set. From bwip-js I take 42, 137 and 254 through a batched `bwipRenderAll` run with the `aztecrune` encoder. If bwip-js refuses one, that is an error in the test setup and should not pass quietly, so I throw. Each symbol's expected text is the decimal string, matching what the reader will now produce.

Before sweeping, each rune should check its own shape: drawn at one pixel per module it must be 11 + 6 pixels wide. That rules out an encoder quietly producing a compact Aztec symbol with layers, which would make the sweep test the wrong thing.

The sweep uses the existing machinery with its own plan. Runes are small, so I set `basePixelsPerModule` to 4, `perCell` to 5 and `perRotation` to 2 to keep runtime in check, and I read with the Aztec-only reader. I keep the thresholds in a separate table and do not reuse the full-symbol one, because the counts differ. Clean cells at every integer scale should read all ten runes. Sampled cells hold five. Each rotation step holds two. The three-on-one-page cell holds fifteen. Some cells are weak for symbols this small and the floor records that honestly: scale 1.5 sits below the full five, and scale 2.5 and low contrast 110–160 are at 0. Those floors exist so the table is complete and later gains or losses stand out, not to hide a bug.

What the test pins down: no cell ever reports a wrong value, and every cell reads at least the recorded count with TRY_HARDER as a fallback. Failure messages list the missed runes. Putting the rune test in its own namespace block sets its table apart on the page from the full-symbol sweep, though a reopened unnamed namespace in the same file is the same namespace and it still shares the file's setup.